Several protocol test files each carry their own copy of the same helpers. These include a loopback UDP socket with a free port, make_address, byte-vector concatenation, text-to-bytes and TLV builders, the filling-in of PublishedStats figures, capturing rendered output as a string, and unescaping XML attributes. The copies have already drifted apart; for example, the loopback socket waits 2 s in one file and 0.3 s in another. I want one shared definition, so that a fix lands once and each test's intent stays visible.

Right now the probe test defines its own LoopbackSocket. It binds a SOCK_DGRAM socket to INADDR_LOOPBACK on port 0, reads back the port with getsockname, and sets SO_RCVTIMEO to 2 s. The report test has a near-identical struct with a 0.3 s timeout and a 9000-byte receive buffer instead of 2048. It builds its address through make_address rather than calling set_address directly. The report, decode, ssmping and invariant tests each redefine Bytes and make_address as well. One of these copies wraps set_address in EXPECT_TRUE and the others do not. Several tests also set ttl, delay, jitter, loss, dup, ooo and valid field by field.

I'll move all of this into a shared support header under tests/protocol. Besides the receive buffer size, the receive timeout is the only real difference between the socket copies. It reflects a test decision, not a detail of the socket: probe tests wait for something that should arrive, while report tests wait to confirm that nothing arrives. So the socket will take the timeout as a constructor argument. Each fixture will declare a named WAIT constant with a comment saying why that length was chosen. I won't pick a single default, because that would hide the choice.

The shared receive buffer has to be at least as large as the bigger 9000-byte one, or report datagrams could be truncated. Whether the shared make_address keeps the EXPECT_TRUE check still needs a decision. The figures helper must leave timestamp and updated_ms to the callers, who then set them themselves. Afterwards every test that used a local copy should still pass unchanged, with the same timeouts and the same decoded values.